Today, FID lookups and fid2path only take a lock on the library state directory. They then load the FID store, change it, and save it. If something fails partway, some of the writes can stay while others do not, and the rest of the library has moved to transactional state handling. Both paths need to read and update the FID store all-or-nothing, so a failed call never leaves partial state behind.

FidAt currently takes a StateLock on ctx.libDir and loads the FidStore. It asks FidOf for the id, which may assign a new one, writes the result into the caller's fid, and then saves. Fid2Path does the same around PathsOf. If PathsOf fails, it returns before Save, so anything the store changed is never written. The HSM request path, copytool take and action code, and state get are all being moved to a Transaction on ctx.db. These two callers need to match. A file lock gives no atomicity across the stores, and a transaction does.

I open a Transaction on *ctx.db and check Begun together with Load. In FidAt I keep the result of FidOf in a local and write it to the out parameter only after both Save and Commit succeed. That way a caller never receives a fid that was not persisted. In Fid2Path I still Save when PathsOf fails, since it may have changed the store, but I return its rc without committing. An uncommitted transaction should be dropped when it goes out of scope, so a failed lookup leaves nothing behind; I should confirm that's how Transaction behaves. Tests should check two things: a commit failure in FidAt returns -EIO and leaves fid unchanged, and a failing fid2path leaves no new FID assignments behind.